When a wrong pair of cards turns back, the main window works out which two cards turned by comparing which cards were face up before and after the flip-back tick. That duplicates game logic in the UI and can misread the pair. The game itself should report which wrong pair turned back, so the announcement names the right cards.

Right now onFlipBackTick loops over every slot up to Board::SlotCount and collects the face-up ones. It then calls game_.flipBackTick(), drops any that are still face up, and treats exactly two left as the turned-back pair. That depends on board state rather than on what the game knows. Game already holds turn_.FirstCard and turn_.SecondCard, so I'll have flipBackTick return an optional pair: the two cards, lower first via std::minmax, only on the tick that turns them back. I have to copy them before calling turn_.flipBackTick, because the comment notes the tick clears them. The mainWindowEnabled_ logic stays as it was, including staying disabled when resultShown_ is set.

The window then unpacks first and second. It reads on the keyboard focus card when that is one of the two, otherwise on second, which matches the old turnedBack[1]. The <algorithm> and <vector> includes can go. In the test, the first two ticks should return nothing and the third should return minmax(a, b).